The routine that logs a block of record bytes as a hex dump lives inside the index-generation code, so only that scan can show the raw bytes behind an invalid object header. Other code that handles record parsing cannot log bad bytes the same way. The dump should be a shared helper next to the record-format parsing, with its output unchanged.

Today HexDump sits in the index-generation file under the log-text section. TsGenerateIndex calls it with buf + b and a length capped at avail after reporting an invalid object header. It prints one line per 16 bytes: a four-digit hex offset, the bytes in hex with "- " after the eighth, padding for a short final row, and then the printable characters, with anything outside 0x20 to 0x7E shown as '.'. It writes through KstLogPrintf. It is not exposed through the format header, so other code that parses records cannot reuse it. The parsing code next to TsParseRecord is the natural home for it.

I move the body unchanged into the format source as TsLogHexDump, declare it in the format header, and include platform.h in the format source, probably for KstLogPrintf. I then delete the old copy and point TsGenerateIndex's call at the new name. I move it rather than copy it so there is one formatter. A test should check that a zero length prints nothing, that a 20-byte input gives two lines with the second padded, that non-printable bytes show as '.', and that no byte past len is read.